The licence page of the setup opens with the whole licence text highlighted, as if it had all been selected, instead of showing it plainly from its first line. It should open unselected and scrolled to the top, in both dialog templates and whether or not the agreement options are shown. Also, when the agreement options are hidden and the licence is only for reading, the disclaimer and the two choices leave a blank gap around the text. The text should then use that space, so the page looks finished and shows more of the licence.

Today `WM_INITDIALOG` calls `Initialize` and returns TRUE, which lets the dialog manager give the initial focus to the first control that accepts it. That is probably the rich-edit licence text. When the dialog manager focuses an edit control this way, it selects all of its content. So the `EM_EXSETSEL` to {0, 0} that `Initialize` makes at the end is undone, and the licence opens fully highlighted. Putting the caret at the start is not enough while the text still receives that initial focus.

My fix is to give the focus to the `IDOK` button myself and return FALSE, which tells the dialog manager that focus has already been set. The text then never gets the select-all. I would rather do this than try to reset the selection after the dialog is shown, which would mean racing the dialog manager. If `IDOK` is missing, nothing gets focus, but there is no selection either. I also send `WM_VSCROLL` with `SB_TOP` after the selection reset, so the view starts at the first line and not wherever the stream load left it.

For the read-only case, `Initialize` hides `IDC_LICENSE_DISCLAIMER`, `IDC_LICENSE_IAGREE` and `IDC_LICENSE_IDONOTAGREE` and leaves the text at its template size. I want a helper that keeps the text's left edge and width but stretches it from the top of the disclaimer to the bottom of `IDC_LICENSE_IDONOTAGREE`. That takes the window rectangles, maps them from screen to dialog client coordinates with `MapWindowPoints`, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. This assumes the disclaimer sits above the text and the do-not-agree option is the lowest control in both templates, which I still need to check. If any control or rectangle is missing, the helper returns and leaves the layout alone. A `SetWindowPos` failure goes through `win::CheckWin32` into `error_`, like other Win32 failures here. The text handle now has to be fetched before the hiding branch so the helper can use it. The existing null check still guards the streaming.

The dialog test already records what the driver thread sees. It should also read the selection with `EM_EXGETSEL` and expect `cpMin == cpMax`, for every exit path, in both templates, hidden or not. That pins down that the text opens unselected. The test file then needs the richedit header for `CHARRANGE` and `EM_EXGETSEL`.